The first time the picture picker opens, it is meant to stand beside the picture window. It does not manage this on smaller or multi-monitor setups. Today it is always offset to the window's right by the frame width, then pushed back into the primary screen. On a laptop-sized screen, or when the window sits at the right edge, it ends up over the picture and its scroll bar. It should appear next to the window on whichever side has room, on the screen the window is on. If neither side has room, the window should make way, within its minimum width.

Right now showOverView measures the primary screen's available geometry. When no offset has been stored yet (pickerOffset.y() is -10000), it uses QPoint(frameGeometry().width(), 0) as the offset and hands it to pickerPosition. That clamps the picker into the screen size. Because the clamp only pushes the picker back inside, a wide window on a narrow screen gets the picker pulled left over itself. On a second monitor the picker is also measured against the wrong screen. So I take the window's own screen first and fall back to the primary one. The stored-offset path stays exactly as it is.

For the first placement I want a static, pure function, the way pickerPosition is, so it can be tested without a screen. It takes the frame rect, the picker's frame size, the available rect (with its origin, so other monitors work) and a minimum frame width. It returns the window's new frame and the picker's point. First it tries the right, then the left. If neither fits, the window shifts left and then narrows toward available width minus picker width, but never below the minimum. The picker then follows its right edge, clamped into the screen. The top is clamped so the picker's full height stays inside. In the caller, the minimum is minimumSizeHint().width() plus the frame decorations. When the frame changes, I move the window and resize it, taking the decoration width back off, since resize works on the client size.

Tests should pin down these cases: room on the right, room on the left only, a window that narrows, a window that only moves left, vertical clamping, and a screen with a non-zero x origin. In each, the picker must not intersect the window, and both must stay inside the available rect whenever the screen can hold both. The existing pickerPosition test comment no longer describes a first show, so it needs rewording.